Row-band parallelism is currently done through a helper called ForBands, and it is used separately in several image-processing files: brightness/contrast, noise generation, median and despeckle filters, and smoothing. We want every filter to go through one shared, namespaced parallel-for entry point. That way the banding behaviour is defined and maintained in one place, and each file no longer depends on an unqualified helper. Results must stay pixel-identical.

In _is5_AdjustBrightnessContrast2, the per-row work goes through ForBands(height, bands, lambda). The lambda takes a [y0, y1) row range. For each row, it either applies a luminance shift indexed by p[0] + 2*p[1] + p[2] and clamps each channel, or it maps each of the `colours` channels through `table`. The band count comes from BandCount(height, 64, width*height*bpp). The same ForBands pattern appears in the noise generator, the median and despeckle filters and the separable smoothing, and all of them are moving to gf::ParallelFor together.

I am switching this call to gf::ParallelFor with the same arguments: height, bands, and a lambda taking (int y0, int y1). That keeps the band partition and the body untouched, and the rest is only re-indentation. I am not inlining a thread loop or rewriting the body. The goal is only to route through the shared primitive, so BandCount stays where it is. Bands write disjoint rows, so nothing about ordering changes, as long as gf::ParallelFor covers [0, height) exactly once and blocks until every band is done. That still needs a quick check, along with the header that declares it being included here. Cases to keep in mind are height smaller than the band count, and bands == 1. A test should compare output against a single-threaded reference in both luminance and per-channel table modes, for 3- and 4-byte pixels and odd heights.